The screen tests each build their own copy of the game controller and the world setup, and these copies drift apart. One test checks a title count, another checks a list of started levels, and the two fixtures are wired differently. I want all screen tests to share one common recording game and one test world. Assertions about the title screen should use whatever that shared recording keeps, so that every suite records the same things in the same way.

In these mode and pack tests, `world.game->titles` is a plain integer that goes up each time the title screen is shown, and the tests compare it with 0 or 1. The shared recording game that the other suites are moving to probably keeps `titles` as a list of entries, one per showing, in the same way it keeps `starts` for started levels. So comparing it with an integer no longer compiles. The count I still want to check is its size. I will write the expected values as unsigned literals, `0u` and `1u`, so they match the `size()` type and gtest does not warn about a signed/unsigned comparison.

The checks themselves stay as they are. Choosing a mode leads to the packs without showing a title. A second pass shows exactly one title. Pressing back from an open pack shows one title and leaves the tutorial index at 1. I am not adding any assertions about what each entry in the list holds. I also need to check that this fixture's `world` now builds the shared recording game, so that `world.game` still points to it. The trophy and player tests need the same `size()` change.